Group head tracks are not reliably bounded when the symbol timeline is built. At the top level a group head has no enclosing group entry of the call, so its frame range has to come from its own head entry. In a nested build, the group's entry index can point past the entries of another track, such as a mask of the group that has only one entry. Every track in both cases should be written, and the resulting page should walk cleanly.

The timeline builder probably bounds a group head by the group entry of the current call and applies that index to whichever track it is handling. At the top level there is no such call-level group entry, so a group head has nothing valid to take its range from. In a nested call, the index is the group's own entry position, here lastEntry 1, but it is used against a mask track that holds a single entry, so it falls out of range. The sounder rule is to bound each group head by its own head entry: its lastEntry, with its startFrame and groupDepths. The fix belongs in the builder and in whatever walks group members, which still needs a look. Clamping the index against the mask's entry count would only hide the mismatch.

The test covers both paths. At the top level, track 3 becomes a group head with two entries; the second never ends and carries groupDepths 2. Track 4 is placed as a child, and build(4) runs. The page must walk clean, and tracks[0] and tracks[1] must read kTrackWritten. For the nested path, I call BuildSymbolTimeline directly. It gets a two-entry group whose second entry has groupDepths 3 and startFrame 1, plus a single-entry mask at maskDepth 3, and both keys must end as kTrackWritten.